The tokenizer header leaves much of its public surface unexplained. Readers of CToken and CTokenizer have to open the implementation to learn what the fields of a token and a symbol hold. They also have to look there to see what Tokenize, RemoveLineBreaks and RemoveComments do, and what FindSymbol returns when nothing matches. One thing is easy to get wrong: symbols are tried in ascending order of their texts, so a shorter symbol beats a longer one that begins alike. That should be written down next to the declarations. The header should explain itself the way other headers in the project are being brought to do, without any change in behaviour.

Today the header documents only some of its members. CToken's copy constructor notes that copies carry the value only for integer and real constants, and intValue and realValue say which token kind they belong to. The AddSymbol overloads and AddDefaultSymbols explain their id rules. The rest has no comment at all: the class itself, the kind and text fields, the copy assignment, CSymbol and its text and id, the TokenList alias, Tokenize, the two Remove functions and FindSymbol. The need is readability, not a defect. Other headers are getting the same treatment of brief trailing or leading comments on fields and methods, and this file should match.

I will keep it to comments only. Nothing in the declarations or their order changes. The most useful note is on Tokenize: symbols are tried in ascending order of their texts, so a shorter one wins over a longer one that begins alike. That is a surprising rule, and I should state it without judging it, because changing the matching is not part of this work. For operator= I will say it behaves like the copy constructor, which sends the reader to the existing note about values. For kind I will say it is a TOKEN_* kind or a symbol id, which fits TOKEN_FIRST_SYMBOL being 8 and the defaults running from 8 to 27. FindSymbol needs to say it wants an exact text and returns null otherwise. Each comment has to be checked against the implementation, and I should claim nothing that the .cpp does not do.

Since no code changes, no new test is strictly needed. If I want a test to protect what the comments now promise, it should pin down the prefix rule in Tokenize, that FindSymbol gives null for an unknown text, and that copies keep intValue only for integers and realValue only for reals.